Scanning a large music folder spends much of its time asking the system, once for every folder, which folder it really is. That check is what keeps the scan from looping through a link back up the tree, or from adding the same folder's songs twice when it is reachable by two paths. The scan should learn each subfolder's identity from its parent's listing when the system supplies it there, and ask separately only when it does not (as on Windows). Cycles and duplicates must still be caught exactly as before.

Today `TMusicScan::Visit` takes only a relative path. It calls `platform::FolderIdentity` on the full path to get a "device:inode" string, and skips the folder if `FVisited` already holds that string. `ScanBelowCategory` and `Run` call `Visit` for every folder. So every folder in the tree costs one identity query on top of its listing, even though the parent's listing has just read an entry for that very folder.

The listing already has what is needed. The entries from `platform::ListFolderEntries` carry `Device` and `Inode`. I'll have `ListFolder` keep those for folders in a `FolderIds` vector that runs parallel to `Folders`, sorted with it by name. Then `Visit` can take an identity from its caller and ask the system only when that identity is empty. `Run` asks once for the music root and passes the result in. Each recursion builds the child's identity from the parent's listing at the same index. So the loops over `Folders` change from range-for to indexed loops. I'm replacing the `withSongFacts` flag with a use kind at the same time. The scan also stops filling `Present`, which only merging needs. Every other caller of `ListFolder` that passes the old bool has to move to the new form.

I considered a cheaper stat inside `Visit`, or caching identities by path. The first still costs a call per folder. The second doesn't help, because each path is met only once. Taking the identity from the data the parent listing already read is the only choice that removes the call. I keep the fallback to `FolderIdentity` so that platforms without inodes still work, and so does the root.

The edge cases are these. An inode of 0 means the platform gave nothing useful, so the child's identity stays empty and `Visit` asks the system. An empty parent identity means the parent's device is unknown, so the child also falls back. An entry device of 0 means the entry didn't report a device. In that case I take the parent's device, which I get by cutting the parent identity at the first ':'. That relies on a folder found in a listing lying on its parent's device. The string I build has to match what `FolderIdentity` produces exactly: decimal device, a colon, then decimal inode. Otherwise the root, or a fallback folder, would never compare equal to the same folder reached through a listing. Two things in the platform layer still need checking. First, how it fills `Device` and `Inode` for a link to a folder: it must be the target's, or the loop check breaks. Second, what it reports for a mount point, where the directory entry's inode may not be that of the mounted folder's root.

`Run` still dereferences `root` without checking it. The root's identity can't already be in the set at that point, so that stays as it was. A listing that fails is reported inside `Visit` and gives no album, as before.

Tests should pin down several things. A link from deep in the tree back to an ancestor is listed once and doesn't recurse. A folder reachable by two paths gives one album. An identity derived from a listing equals `FolderIdentity` for the same folder. When entries carry no inode, the scan still catches the cycle through the fallback. Album order and contents should match what the scan produced before, since the folder names and their ids are sorted together.